Several GUI test files each set up the same fixture by hand: write the sample catalog, record error boxes, open and show a main window. Some also copy their own helpers for reading a file's bytes and composing a DATA path. The copies can drift apart and clutter every test. I want that setup and those helpers written once and shared by all the tests.

Each test file now has its own Session struct. Every one of them calls catalog.writeSampleCatalog(), creates a TForm1 and shows it, and keeps the same three members: a TestCatalog, a RecordedErrorBoxes and a std::unique_ptr<TForm1>. Two files each define the same fileBytes helper, which returns "<missing>" when the file cannot be opened, and several repeat the data() path builder. One test is different. It has to delete DATA/catalog.txt after the catalog is written but before the window starts, so a plain shared constructor would not be enough.

I'll declare a shared SampleSession in the test support header and let each local Session derive from it. That keeps the test-specific hooks, such as the picture chooser and the dump path, in each file. Its constructor takes an optional prepare callback that runs on the catalog before the form is made, which covers the catalog.txt case. The header only needs a forward declaration of TForm1, so the destructor goes out of line where TForm1 is complete, because of the unique_ptr. readFileBytes replaces fileBytes with the same "<missing>" behavior. The existing tests must pass unchanged, including the one with no catalog list.